A database created for the till keeps no record of which schema it was built for. When the program and the database drift apart, the mismatch only shows up halfway through a cancellation, as some statement failing on a missing table or column. The database should record its schema version when it is created. The till should refuse such a database as soon as it connects, before running any statement. Later upgrades need to add tables, indexes and columns using the same definitions. The till's database role should also have a stated, narrow set of write rights.

Today `CreateStatements` walks `Tables()` and builds everything in one loop. For each table it writes the column lines, with a DEFAULT when `Default` is set and NOT NULL for primary key columns. It then adds the PK constraint, the CREATE TABLE, and a CREATE INDEX per index. That is all a fresh database gets. Nothing in it says which version of the schema produced it, so a session has no way to check it is talking to the database it expects.

What I need first is a version table with one row per version the database has been through. The highest row is the database's version. `CreateStatements` should end with that table and a row for `kVersaoEsquema`, so kvp-dbinit produces a database that a connecting till accepts. The table name `kTabelaVersao` and the version constant are probably declared in Connection.h, which is why the header now includes it. I still need to check that this include creates no cycle. The session side is another file: `PreparaSessao`, which the connection's after-connect handler calls, and `ExisteTabela`. It will read this table and raise before any statement runs. The schema header only has to produce the SQL.

I am splitting the monolithic loop into pieces rather than adding the version table inline. An upgrade path needs the same text for a single table, a single index, or a single column added with ALTER TABLE ADD COLUMN. Duplicating the column-line logic there would let the two drift. So the pieces are a column definition (name, dialect type, DEFAULT, NOT NULL for key columns), a per-table statement list, and an index statement. `CreateStatements` becomes a loop over the per-table list. The column definition carries no leading indentation, so it fits both uses, and the table builder adds the four spaces itself. For the version table's date column I reuse `ColumnType` with an anonymous DateTime column, so each dialect gets its usual date-time type instead of a hand-written one. The insert uses CURRENT_TIMESTAMP and binds nothing, which keeps it usable from a plain test connection too.

The till's rights belong here as well, because they are a fact about the schema. The till writes only what the cancellation writes: ITCOMANDAVEN insert and update, update on COMANDAVEN, ITPEDIDOQRV, ITPEDIDOQRVREL and MOVBENEFICIOCTR, and delete on MOVBENEFICIOCONS. Every other table stays read only and no definition may change. Whatever grants these is probably dbinit, and it still needs a look. I keep the rights as table/privilege pairs so the granting code can build the statement per dialect.

Some callers depended on the old behaviour. The headless host test builds "vazio.db" as an empty file to show the item list cannot load. Once sessions check the version, that file would fail earlier, for the wrong reason. It has to become a database holding only the version table with the current version, built from these same statements. The output for the existing tables must stay textually identical, so current databases and any expected-SQL tests do not move.

A test should pin down four things. The table statements are unchanged. `CreateStatements` ends with the version table followed by the insert of `kVersaoEsquema`. The version table statement runs on SQLite and accepts the insert. The column definition for a key column carries NOT NULL, and one with a default carries DEFAULT, exactly as inside CREATE TABLE.